A page that leaks or hogs memory can grow its web process until it crowds out the user's other programs. The web process needs a memory ceiling. Users can set it through the "WebMemoryLimitMB" DWORD in the settings. Without that setting, it should follow sensibly from the machine's memory.

Today the settings code can read switches like SettingSwitchOn, but nothing reads a memory ceiling, and the browser uses WebKit's default context with no limit. I am adding a reader that the desktop window can call with the machine's physical memory. It reads "WebMemoryLimitMB" from HKEY_CURRENT_USER under kSettingsSection and accepts it only as a four-byte REG_DWORD. It assembles the value little-endian, casting the top byte before the 24-bit shift, and raises any nonzero value to at least kLeastWebMemoryMiB so a tiny setting can't starve every page. A zero, a missing value, or a string falls back to a quarter of machine_bytes, clamped between 1024 and 4096 MiB. The fallback also covers a machine size of 0 when sysconf fails.

The test should pin down the default at 24, 8, 2 and 0 GiB. It should also cover an explicit 512, a too-small value raised to the floor, zero treated as unset, and a string-typed value ignored. The tuning struct, the web context and a watcher that ends the process past the limit change alongside this.